The logon and password-change paths still pass bare transaction numbers (2002 for user logon, 2005 for password change) to p_ExecutaTransacao. Other call sites name their transactions, so these magic numbers stand out. A reader can't tell what they mean, and a typo would go unnoticed. All three call sites (the initial logon, the re-login, and the password change) should name their transaction the same way the rest of the client does. The codes sent on the wire must stay exactly as they are today.

Today p_ExecutaLogon and f_ReexecutaLogin call p_ExecutaTransacao with the literal 2002, and f_AlteraSenha calls it with 2005. The rest of the client is moving to TransactionCode names: the file-list, question, and link paths are being converted alongside this. The test doubles now compare incoming headers against wireCode(TransactionCode::LogonUsuario), so these three calls are the odd ones out.

The fix is to hand p_ExecutaTransacao TransactionCode::LogonUsuario for both logon paths and TransactionCode::AlteraSenha for the password change. The alternative is to keep the integers and add a comment or a local constant. I'm not doing that because p_ExecutaTransacao's parameter is probably changing to the enum type. The other converted callers pass the enum directly, and the test code passes TransactionCode values and only converts through wireCode where a raw uint16 is needed. A raw int would either stop compiling or bypass the check the typed parameter gives. The surrounding error handling (c_TipoRegErro, p_TrataErroLogon, p_TrataErroEx) stays as it is.

What I have to watch is that LogonUsuario maps to 2002 and AlteraSenha to 2005 in the transaction table, so the bytes on the wire don't change. The framing test still writes a hand-built header whose comment says 2005 and sends AlteraSenha, which gives some cover. The scripted peer matches LogonUsuario through wireCode itself, so the logon tests can't confirm the mapping. A test should pin down that wireCode of each name equals the old literal.